The UI shows hard-coded English titles in menus and commands, but users expect Korean. Make menu, command and settings text load from a Korean string table, falling back to the key itself when a text is missing. Widget tests must see the same Korean strings the running application shows.

The file is the shared gtest environment for widget tests. Its SetUp picks the offscreen platform unless QT_QPA_PLATFORM is already set, then builds a QApplication, and that is all it does. Menu and command titles are changing from literal strings to keys such as "menu.file" that are looked up at runtime. The running application loads the Korean table right after it creates its QApplication, in runWorkspace. If the test environment skips that step, every lookup probably falls back to showing the raw key. Tests that compare against "새 탭" or "설정" would then fail, or worse, quietly check keys instead of text.

So I call Translations::install on the app in SetUp, straight after it is created. That keeps setup in one place rather than repeating it in each test fixture. The application logs when install fails and carries on with keys. Here I ignore the return value. The ShortcutTable tests catch a failed load anyway: they assert that every menu title differs from its key and that fixed Korean strings come back. They also cover argument substitution, with the HTTP 404 message, and the fallback for an unknown key.